Number cells round with their own display rounding, while the engines' files round the same value their own way. On a tie like 0.0625 at 3 decimals, the cell can show one digit and the file hold another. The "too many decimals" check uses the cell's rounding too. The cells, that check, the curve editor and the tooltips should all show what the files hold.

Today `TypedNumberRefusal` decides whether a typed value survives being kept to `shown` decimals by formatting it with `QString::number(*value, 'f', shown)` and reading it back. The grid model's display role and `KeptText` format number cells the same way. Meanwhile the generation writes values through `network::FixedText`, and the header note says a tie goes where the files put it (0.0625 at 3 decimals gives 0.062). Qt's formatting can land elsewhere on such ties, so a cell could show, keep or accept a number the element file does not hold.

I'll add `CellNumberText(value, decimals)` next to the typed-number helpers, wrapping `network::FixedText`. I'll use it in the refusal check, in the cell display and in `KeptText`, so there is one rounding rather than a Qt copy per caller. The curve text and tooltips get matching treatment. A test should pin 0.0625 at 3 decimals showing 0.062, and the refusal being decided by that same rounding.